The test where UnInit arrives with requests still queued and the lock timer ticking is meant to check that each PTZ direction request gets exactly one result, either the platform's or -1. It keeps the expected sequence numbers in a set, so repeated numbers collapse. It then cannot catch requests that share a number but get fewer results. Every request should be counted.

Today `seqs` is a `std::set<int>`, filled from the sequence numbers the PTZ direction calls return in the 200-iteration loop. At the end it is widened into a `std::multiset<int>` only for comparison against `m_ptzObserver.Seqs<CPtzParam>(PTZ_EVENT_DIRECTION)`. The widening comes too late: any duplicate was already dropped on insert. If two queued requests came back with the same sequence number and the teardown path answered only one of them, both sides would hold a single entry and the test would pass. That is the very gap "one result per request" is meant to close during UnInit.

The simplest fix is to declare `seqs` as a `std::multiset<int>` from the start and compare it directly, which also drops the conversion. The insert calls in the loop should probably compile unchanged, since both containers take `insert`. `lockSeqs` handles lock sequences, not per-request result counts, so I leave it a set. The result-value check (0 or -1) and the count of 200 START_RECORD events stay as they are.